Each window benchmark program opens main with the same start-up steps. It reads the options, forces the offscreen platform, creates the application, sets the Dutch (Belgium) locale, initialises the benchmark library and installs a paint watcher. These steps are copied by hand into every program. They can drift apart, and a new window benchmark has to copy them again. I want the start-up done in one shared place so every window benchmark program starts the same way.

Right now main in this file calls takeOptions and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, sets the default QLocale to Dutch/Belgium, calls initialiseBenchmarks to get otherFormat and installs a stack-local PaintWatch as the app's event filter, storing its address in the paints global. Both failure paths return 2. The same block sits in at least two other benchmark mains. I'll move it into a WindowBenchmarks helper whose static start(argc, argv) returns a unique_ptr, or null on failure, so every main keeps its "return 2" with one check. It will expose options(), paints() and otherFormat(). The QApplication, the PaintWatch and the event filter have to live inside that object. That is why it hands back an owning pointer, not a plain struct of values.

Order and lifetime matter here. The environment variable must be set before the QApplication is built. Options have to be taken before the benchmark library sees argv, so the helper must keep that sequence. The helper is held in a const unique_ptr at the top of main, so it outlives the windows, the desktop handlers and runBenchmarks. It is destroyed only after shell::Verbinding().Close(), as app was before. Each main keeps a const Options pointer, so the later add(*options, ...) calls stay as they are. A check should show that each program still rejects bad options with exit code 2. It should also show that paint counts and the other-format flag still reach runBenchmarks.